When a SAT sale is cancelled, the point of sale keeps the cancelling CF-e's XML, but it cannot print the cancellation extract. Operators need that extract printed through the same receipt path as the sale's own extract. Text that is not a cancellation CF-e should be reported as unreadable and not printed.

Right now the receipt job has printFiscalReceipt for authorized documents and printCupomReceipt for custom layouts. Both go through printWith, which hands a PrinterController to a callback. There is nothing for the CF-e that the SAT device returns on a cancellation (root CFeCanc). I'm adding a reader for that document, and the controller is gaining printCancellation. What's left is a receipt-job entry point that mirrors the other two. Before printing, it checks the XML with readFiscalCancellation. If the check fails, it returns a PrintedReceipt with readable set to false, so the caller can tell "this isn't a cancellation" apart from a print failure. Otherwise it delegates to printWith.

The controller parses the XML again and treats a failed parse there as a layout failure. The parse is duplicated, but each layer stays self-contained. A test should cancel a sale, print into a directory spool, and check that the spool is non-empty. It should also decode the bytes and find "CANCELAMENTO" plus the cancelled key's grouped digits. Finally, it should confirm that a sale's own XML comes back not readable.